When I page through pictures with PageUp, Space, a page click or the mouse wheel, the viewer should put the already-prepared neighbour bitmap on screen at once. Finishing the rest of the switch, such as which picture counts as shown and refilling the neighbours, may happen a little later. The wrap-around test for five pictures expects the shown picture to change before that later work has run, so it blocks this behaviour. The test should check only what must hold right away, and check the rest once things have settled.

The test FivePicturesWrapBothWaysAndSoDoTheirNeighbours drives the viewer with ViewerKey, NUpPageClick and Wheel. Right after each step it asserts ShownPicture(), and only then calls Settle(). That only works if the shown picture changes synchronously inside the key or wheel handler. Navigation is probably moving toward swapping in the neighbour bitmap immediately and doing the rest of the switch afterwards. In that case ShownPicture() read before Settle() can still report the old picture, and the assertion fails even though the viewer behaves as intended.

I keep the checks that must hold immediately exactly where they are. Right after Space, Current.ScreenBitmap.cacheKey() must equal the NextSlot key captured before the key press. Right after NUpPageClick, it must equal the PrevSlot key. These are the real "instant swap" guarantees. Every ShownPicture() assertion moves after Settle(), and each Wheel step gets its own Settle() before its check. In the Space loop, the value pushed into shown is taken after settling, so the expected sequence 1, 2, 3, 4, 5, 1 still describes wrap-around in the forward direction. The neighbour-slot checks were already after Settle() and stay put.

I considered dropping the immediate ShownPicture() checks altogether. Keeping them after Settle() still pins down the right index and the wrap at both ends. The WaitCursor block should still cover the case where a wheel turn arrives while a change is under way and has to wait. I should confirm that it still reads correctly once the settling is deferred.